Imports of the user's own videos and images finish on disk, but nothing hands them to the library. They never show up as downloaded wallpapers. The library should pick up each finished import right away, with its poster if one was written, and keep it after a restart.

LocalImporter takes an AddToLibrary callback, a std::function over the Wallpaper and the ImportResult. The header comment says it is meant to call WallpaperManager::addImportedWallpaper. Each caller would have to write that lambda itself and decide how to turn the ImportResult into the content path and optional poster. I want one place that builds this binding. A static LocalImporter::into(WallpaperManager&) does that: it captures the manager by reference and passes files.filePath. It passes files.posterPath only when QFile::exists reports that a poster is really on disk, and std::nullopt otherwise. I keep the callback type so the importer stays testable without a manager. The header needs a forward declaration of WallpaperManager, and the source file needs WallpaperManager.h and QFile. The captured reference means the manager has to outlive the importer, which probably holds where both are wired up, but that wiring still needs a look.

A test should pin down the library side. After addImportedWallpaper, the wallpaper appears in the list and downloadedChanged fires once. The downloads setting holds its id, and the cloud service returns its local content URL without a rescan. After a restart it is still downloaded, with the "imported" tag and the right category.